The `--script-key` option accepts any value at all, even an obviously unusable one like "short". The mistake then only shows up later, once the game is running, and far from its cause. A bad key should be refused while the command line is read, with the same kind of single clear error line that the other options give.

Today the `--script-key` handler in `kOptions` copies the value into `c.script_key` and returns true. It never touches its error argument, so nothing about the key is checked at parse time. The rules for what counts as a usable key belong with the code that consumes it. I plan to include `state/script_key.h` and call its `check_script_key`, rather than writing a second copy of those rules in the option table. If the helper returns a non-empty problem, the handler sets `error` to "--script-key: " followed by that problem and returns false. This matches the "--option: ..." prefix that other refusals such as `--shot` already use. I will keep the problem wording in the helper and not restate it here.

The tests need two updates. `ReadsEveryOption` currently passes "K3Y", which is probably no longer acceptable. I will switch it to a value the helper should accept, "0123456789abcdefghij", and expect it to be stored unchanged. In `RefusesBadInputWithOneClearLine` I will add a case where "short" is refused. That case checks only the "--script-key: " prefix, so changes to the helper's exact message will not break it. I also still need to check that the helper's tests cover its own rules.